Making the converted copy of a document before signing still happens inside the card process. That process loads the PDF renderer and feeds it whatever document it is given, while everything else a document touches already goes through the confined reader. I want the conversion done by a confined reader process of its own, so the renderer is never loaded where the card and PIN live. The conversion's own messages and errors should still reach the run's log. The command-line tool should still warn when the renderer library is missing.

Today the reader only knows `kPrepare`: two descriptors in, a hash and the prepared file out. It is confined right after startup, and only errors (kind 0) from the library are collected into `errors` and returned. The conversion itself is wired in on the other side. The CLI calls `convert::InitSecurePdf()` in its own process and sets `settings.converter = convert::ConvertToSecurePdf`, so the renderer library runs with the card process's privileges on untrusted input. The fix is to move that call behind the same process boundary the prepare step already has.

I'll give the reader a `--convert` mode instead of a separate program. In that mode it loads the renderer before `platform::confine` takes the file system away. It records the result in `rendererReady` and serves only `kConvert` with exactly one descriptor. A reader started without the flag serves only `kPrepare` with two descriptors, so one process never holds both the renderer and the prepare path. On the card side, `documentReader(bool convert)` keeps two cached readers, `reader` and `converterReader`, and sets `limits.convert` so the second is launched with the flag. The flag also sets `limits.renderer` in `platform::Confinement`. I still need to check that `confine` allows what the renderer needs to write its output, and nothing more.

The renderer takes paths, not descriptors, so `convertCopy` hands it `/proc/self/fd/N` for the input and `r.output` for the result. Its writer renames a file into place, so the card process makes a fresh `mkdtemp` folder under `TMPDIR` (or `/tmp`) per document. It asks for `copy.pdf` inside it and opens the result as a descriptor afterwards. The request is refused with `kBadRequest` if the renderer did not load, if the output path is empty, or if `dpi` is below 36 or above 1200. A bad value then never reaches the library. The existing `settings.converter` hook stays as an override: the process route is taken only when `settings.convert` is set and no converter is given.

The renderer's informational output matters here, not just its errors. So `keepErrors` now keeps kind 0 and kind 1 and prefixes each line with 'E' or 'M', still within the 16384-byte cap. On the other side, `replayLog` splits the answer by newline and writes 'M' lines as `logMessage` and everything else as `logError`. This means prepare's errors change form too; any other code reading `Answer` errors probably needs a look for the new leading character. The CLI can no longer call `InitSecurePdf`, so it checks that `libpdf2pdf.so` exists next to the executable and keeps its warning.

Argument parsing has to change as well. The old loop stepped in pairs and would misread a lone `--convert` or drop a trailing one. I'll walk one argument at a time and consume the value only for `--memory` when it is present. While here, I'll replace the crash probes' null-pointer write with `__builtin_trap()`. The compiler may treat a write through a null pointer as undefined and not emit a crash, while a trap always kills the process.

Tests should pin down several things. A `--convert` reader answers `kPrepare` with bad request, and a plain reader answers `kConvert` the same way. The dpi bounds at 35, 36, 1200 and 1201 and an empty output are all refused. A reader whose renderer failed to load refuses every conversion. Messages and errors replay into the log under the right kind. `--convert` works in any argument position, and `--memory` works without a following value. The crash probes still end the reader, and the card process reports that as a failed document rather than dying itself.